The print preview, the calibration dialog, the main window and the print dialogs expose their internal widgets and actions as public member pointers, mainly so the tests can click buttons and set fields. Any rearrangement of those windows then breaks encapsulation or the tests, and code outside can change widgets behind a window's back. I want those internals private. The tests and benchmarks should keep driving the same controls by stable names: sheet layouts by their layout names rather than menu position, and the Print chain through a read-only accessor on the main window.

Right now the sheet tests reach straight into the windows they drive. They click `command.cardsCount().okButton`, walk `preview->sheetMenu->actions()`, trigger `preview->layoutActions[1]` and `[2]`, read `preview->pageView->size()`, and set `dialog.squareAcross` and `dialog.rulerAcross` on a `CalibrationDialog`. The print chain tests and the benchmark do the same with `PrintOptionsDialog` fields, `MainWindow::printButton` and `*window.printCommand`. All of this works only because those pointers sit in the public sections of the headers. I am moving them into the private sections of `PreviewWindow` and `CalibrationDialog`, and removing the public command-bar pointers from `MainWindow`, so the tests have to find another way in.

I could make each test class a friend, or add a getter for every widget. Friends tie production headers to test names. Getters just bring back the same public surface under a different spelling. Qt already lets me look up a child by object name, so I am adding a small test helper, `control<T>(parent, "name")`, in a shared test header that both test files include. The one thing `MainWindow` still has to expose is the print chain itself, which callers genuinely wait on. That becomes `printCommand()`, a const accessor returning a reference. The benchmark does not use the helper and calls `findChild` directly, so it has to handle the print button and page view lookups itself. It also looks up the print button once, outside the timed loop, to keep the lookup out of the measurement.

The main risk is that `findChild` quietly returns null when an object name is missing or misspelled, and the test then crashes with no hint of the cause. The helper should fail loudly and name the missing child. It also needs the type, because the same name could in principle match objects of different classes. Every widget the tests touch must carry a matching object name: `okButton`, `cancelButton`, `printerBox`, `copiesBox`, the three quality radios, `colourBox`, `printButton`, `pageView`, `sheetMenu`, `squareAcross` and `rulerAcross`. Those `setObjectName` calls belong in the constructors of the windows, and I still need to check each one.

The layout actions need more care. Before, the test picked them by index, which silently assumed the menu order top-left, letter, A4. Now I look them up by the layout's own name (`top-left`, `letter-10`, `a4-10`), so each layout action's object name has to equal `SheetLayout::name`. That is more robust than an index and matches the names the test already checks through `PrintCommand(editor).layout().name`. `findChild` only searches the object tree, so the actions must be parented under the preview, either directly or through the menu. I still need to confirm how they are created.

Some tests look up the same control more than once. The sheet menu is the clearest case, used for the active action, the visibility wait, the screenshot position and grab, and the hide. Repeating the lookup is cheap and keeps each line self-contained. A local variable would read better, but the behaviour is the same either way.

The test assertions themselves stay as they are. After choosing Letter, the window title reads "Preview — scaled to 91 %" and the page view is 816 by 1056. After choosing A4, the page view is 794 by 1123, A4 is checked and Letter is not. A fresh `PrintCommand` remembers `a4-10`, and choosing top-left restores the plain "Preview" title. If those still pass when the controls are reached by name, the object names are wired correctly and no behaviour has changed.